In the "Item Settings" editor, the keyboard does not behave as it does in a normal dialog, and "Video Output Component Settings" has the same problem. Return should act as OK, and Escape or the close box should act as Cancel, from whatever control has focus. Both windows must stay modeless so the main window remains usable while they are open.

Right now EdIOWin is a plain QWidget top-level window with WA_DeleteOnClose. Escape only works because EdIOCancel_bt has a shortcut bound to Qt::Key_Escape, and OK is marked as the default button, but a QWidget does not route Return to a default button the way a dialog does. The close box goes through closeEvent, which clears g_editor and stops the updateeq timer before the widget is deleted. Window2 has the same shape. It is a QWidget, deleted on close, and OK and Cancel both just call close(). My plan is to make both classes QDialog with setModal(false). QDialog already handles Return for the default button and sends Escape and the close box to reject().

I will override reject() so it runs the existing Cancel action. That way every path that drops the edits goes through one place. WA_DeleteOnClose goes away and so does the Escape shortcut. To end the window I will add dismiss(), which hides it and then calls deleteLater rather than deleting at once, because it is called from inside the window's own handlers. For EdIOWin, dismiss() also clears the g_editor pointer and stops the timer, since closeEvent no longer does that. The EdIOWin header also needs Q_OBJECT. A test should open each window the way an operator does and make an edit with focus in a field. Pressing Return should keep the edit and Escape should drop it, and in both cases the window should end up hidden.